The headless watcher and bot players each carry their own copy of the code that writes the server's texts to stdout: stripping carriage returns, ending each text with a newline, writing and flushing. The two copies can drift apart. I want one shared way of printing texts, keeping the bot's per-player output prefix.

Watcher and BotPlayer both implement ClientDisplay the same way. ShowTables, ShowMessage, SetStartEnabled and CannotPlayAlone are empty overrides. AppendText drops every '\r', adds a '\n' when the text is empty or does not end in one, then writes and flushes stdout. The only difference is that BotPlayer puts config_.outputPrefix in front of the line. Watcher uses a file-local Print helper and BotPlayer uses a private member Print.

I am moving all of this into a shared base that takes a prefix in its constructor and that both classes derive from in place of ClientDisplay. BotPlayer passes config.outputPrefix. Watcher probably gets the default, an empty prefix, but I still need to check its constructor. BotPlayer keeps its own PresentArrived override, so the base must leave PresentArrived open to override. Once the helpers are gone, the cstdio includes can go too. A test should pin down that '\r' is stripped, that exactly one trailing newline is added, that an empty text prints a bare newline, and that the prefix comes first.